The POP3 client can log on to the Dovecot test server only with USER and PASS. There is no way to check an XOAUTH2 bearer-token log-on against a real server. The test server should also accept XOAUTH2 tokens, checked by a local OAuth introspection endpoint. Then tests can show that a revoked token is refused and a good one is accepted.

The Dovecot test harness currently starts the server with user, password, owner pid, optional TLS names and an optional STARTTLS switch, and nothing else. The client is gaining XOAUTH2 log-on. To test it end to end, Dovecot has to be configured to validate bearer tokens, and for that it needs the URL of an introspection endpoint. The test's OAuth server provides that endpoint and decides which of the tokens it issued are active. I'll add a setter, called before start() like useStartTls(), that stores the URL in a new member. An empty URL means OAuth2 is off, so existing tests are untouched. start() passes the URL, shell-quoted, as an extra launch option. The launch script probably still needs a look so that it turns that option into Dovecot's OAuth2 passdb settings.

The test should pin down two things. A revoked token gives ETokenRefused with Dovecot's "[AUTH] Authentication failed." text plus the refusal advice. A good token then logs on and sees all three messages, and the server log records method=XOAUTH2 for the user.